When the module on the line is silent, the 6386 thermocouple dialog handles writes badly in two ways. Cold-junction writes (zero, coefficient write) and the alarm clear are reported as failed at once ("Error!", "报警清除失败!"), even though the module may have heard them, and they are never sent again. "Calibrate", on the other hand, is sent at every tick for as long as nothing answers. The wanted behaviour is that an unanswered write stays pending with no failure shown and goes out again once the module answers a poll. "Calibrate" should be tried at most three times, then given up with "Error!". Reads should still fail with "Error!".

Right now the dialog treats a write it gets no answer to exactly like a read it gets no answer to. Pressing the cold-junction zero or the coefficient write against a silent module leaves "Error!" in IDC_TC_CJC_STATUS. A clear alarm shows "报警清除失败!" in IDC_TC_STATUS. Nothing is sent again later. "Calibrate" is the exception in the other direction. The existing test shows "$119+006f" going out on every tick while the module is silent, and once the module answers again it goes out once more before the "#11" poll resumes. So silence makes a write either an instant failure or an endless retry.

Neither fits what silence means for a write. A reply lost on the way back does not mean the command was lost on the way in. The module may already have zeroed its cold junction or cleared its alarm, so "failed" can simply be wrong. Repeating without limit has its own cost. While calibrate keeps going out, the readings wait, and on a dead line they wait forever. I want one rule across the analog-input dialogs, and the 6384 limit writes are moving to it too. An unanswered write stays pending and shows no failure. It goes out again once the module has answered a poll, because that answer shows the line is back. A write that is repeated right away, like calibrate or the 6384 limits, gets three tries at most. After that it is given up with "Error!", and the dialog keeps showing the module's own state.

I could have kept the immediate error and only added a resend. That would show a failure and then possibly carry the write out anyway, which is contradictory. I could also have capped every write at three tries. But an operator's clear alarm would then vanish during a short dropout, when it should simply land once the module is heard again. Reads are different. A read that got no reply has nothing to keep pending, so it stays "Error!".

The edge cases the tests should fix in place start with the mixed button set. Against a silent module, IDC_TC_TEMPERATURE, IDC_TC_READ_CJC and IDC_TC_COEFFICIENT_READ still show "Error!", while IDC_TC_CJC_ZERO and IDC_TC_COEFFICIENT_WRITE leave the status empty. For calibrate, two unanswered tries leave the status empty. After the button is pressed again, the tries stop at three, then "#11" follows, "Error!" shows, IDC_TC_ZERO stays disabled and the module's CjcOffset remains 0. Once a calibrate is given up it must not come back by itself when the module answers: over the next ticks no "$119+006f" goes out. A fresh press after that has to work normally, with "$119+006f" then "#11", "Ready." in the status, and zero and span enabled again.

For the alarm clear, a silent press must leave the earlier "Ready!" in place. When the module answers again, "@12CA" must go out exactly once within the following ticks, not once per tick. The status should then read "报警清除成功!".

Beyond the dialog logic, the comments on these tests need rewriting so they describe the pending, resend and give-up behaviour, not the old one. The sibling tests for the 6384 and the per-channel 6386 follow the same rule, including a lost read that comes back after another answered request. I still need to check that the shared write machinery covers both dialogs, and not just this one.